The AArch64 encoder covers only scalar double-precision and general-register instructions, so the JIT cannot emit lane code that runs two instances per 128-bit register. We want the encoder to produce the Advanced SIMD forms that lane code needs. These are two-double arithmetic, compares, rounding and unary operations, 16-byte bitwise logic, immediate broadcasts, a duplicate from a general register, and q-register loads and stores at scaled offsets. Each form must come with checked encodings in the encoder test table. Offsets that cannot be encoded must be refused, as they are today for the other load/store offsets.

Today the encoder test table pins scalar forms such as fadd d1, d2, d3, plus general-register and pair load/store forms. The register types are XReg and DReg, and there is no 128-bit vector register. The Target struct is gaining a lane_width hook and an emit_lane_segment hook, and the AArch64 side needs instructions to back them. Without vector encodings, lane segments have nothing to emit. So the encoder needs a VReg and the vector mnemonics, and this test file needs rows that fix their bit patterns against the disassembly text.

In the encoder, I group the new instructions by their encoding classes rather than writing one-off constants. The classes are three-same (enc_simd_3same, taking u, size and opcode), two-register miscellaneous (enc_simd_2misc), modified immediate (enc_simd_imm, taking cmode and imm8), dup from a general register, and the unsigned-offset q load/store. This mirrors how the scalar side already goes through helpers like enc_fp_dp2 and enc_ldst_pair. The logical group (and, bic, orr, eor, bsl) reuses three-same with u and size choosing the operation, so it stays cheap to add.

For the test, each row should use registers with distinct values in rd, rn and rm where it can, so a swapped field shows up. Some rows should also use v31 or v0 so that the top and bottom of each 5-bit field are exercised. Examples are fsub_2d(V(0), V(31), V(17)), fdiv_2d(V(31), V(30), V(29)) and fneg_2d(V(5), V(31)). fminnm_2d with rd equal to rn is fine to include. The compare-with-zero forms (fcmeq, fcmgt and fcmlt against #0.0) and the three frint variants need their own rows, because they differ only in opcode or u/size bits.

The modified-immediate class has an edge case: imm8 splits into abc at bits 16–18 and defgh at bits 5–9. I want one fmov with 1.0 and one with -1.0 so the sign bit, which lands in the upper split, is checked. movi_zero_2d covers the zero case with cmode 1110. not_16b disassembles as mvn, so its text must say mvn. The dup_2d row with x10 confirms that the general register lands in the rn field.

For q loads and stores, LdStOffsetQ scales by 16 and takes offsets up to 65520. The rows should cover offset 16, the maximum 65520, and 0; with offset 0 the disassembly drops the immediate, giving "ldr q3, [x10]". The refusal test should add 65536, one step past the range, and 8, which is not a multiple of 16. This matches the existing LdStOffset checks for 32768 and 12.

I put the new rows right after the scalar fadd row so each vector form sits near its scalar cousin. Since the table is data-driven, no other test logic should need to change. A small V() helper next to D() and X() keeps the rows short. The lane emitter itself and fold_schedule live elsewhere, and their own tests probably still need a look once they use these encodings.